The main window class handles too much of the quick-folder buttons and the folder history and favourites boxes by itself. It keeps the button list, loops over it to match events, reads captions, resizes buttons when captions are toggled, and pokes combo-box indexes directly. This code is spread across settings load and save, key handling, event filtering and rename handling, so the behaviour is hard to follow and easy to break. Each of these two pieces should own its own state and behaviour. The main window should only ask them for what it needs, and what users see should stay the same.

Today `eventFilter` walks `FolderBtns` twice to find which quick-folder button an event belongs to. Drag-enter, drag-move and drop go to `quickFolderDragEvent`, and mouse press and release go to `quickFolderMouseEvent`. `FormKeyUp` maps F1–F12 to an index, reads `quickFolder(n)` and places the popup from `FolderBtns[n]->mapToGlobal`. The B key checks `ComboBox1->count() >= 2` before selecting index 1 and calling `ComboBox1Click`. Every caller here knows how the buttons and boxes are built inside.

I am moving the quick-folder bar and the two folder boxes into their own objects, built in the constructor. The main window then asks the bar for an index with `indexOf`, for a folder with `folder(n)` and for a screen point with `toScreen(n)`. It asks the boxes to choose history item 1. Drag and drop stays routed through the main window, because it needs the marked files and the target popup. Press and release on a button only concern the bar, so the bar should handle them itself and the main-window branch goes away.

The edge cases to keep are these. Choosing history item 1 must still do nothing when the history has fewer than two entries. `folder(n)` must give an empty string for an unset slot so the key-up path still returns false. Settings load and save, the caption toggle, the clear-action enabling and the history rewrite after a folder rename all need to go through the new objects too.

A test should pin down several things:
- B with a one-entry history changes nothing.
- An F-key release with marked files opens the popup at that button's position.
- A drop lands on the right index.
- Folders and captions survive a save-and-load round trip.